Number columns that are strided (a step other than 0 or 1) are read as if their values were packed together. Rows get the wrong neighbouring values and the wrong readable flags for both single-precision numbers and scroll-bar positions. Every column layout, strided, packed or one repeated value, should yield the right value for each row.

Today `ReadSingles` and `ReadPositions` split on `column.step != 0`. Any nonzero step hands the contiguous span starting at `column.data + first` to the bulk routines `SinglesWithoutText` and `WholeNumbersWithin`. That is only correct when the step is 1. A step of 2 or more reads adjacent memory instead of the row's own value. The zero-step case converts `column.At(0)` once and copies it to every row, ignoring `first`.

I'll keep the bulk span path only for `step == 1` and send every other layout through a per-row loop. That loop calls `SingleWithoutText` or `WholeNumberWithin` on `column.At(first + i)`. It relies on `At` applying the step, including a step of 0, which I still need to confirm. I could gather a strided column into a packed buffer and keep the bulk path. The per-row loop is simpler and stays correct for a step of 0 too.

The conversion now runs before it is and-ed with `read[i]`, so the output slot is always written, with 0 where unreadable. The "no branch … vectorized" comments on the scalar helpers no longer match how they are used, so they go.

Tests should cover a step-2 column with a nonzero `first`, a broadcast column, and unreadable values such as a negative zero or an out-of-range position clearing `read` and giving 0.